When a watched inbox runs with --split-pages, each document becomes several page files rather than one output. Yet the watch still judges clashes and done-ness as if each document had a single output file. Two inputs whose page files could end up with the same names, for example a name followed by digits matching another's page names, go ahead and overwrite each other. A finished split document is not recognised on restart because the plain output path never exists. The watch should reject such clashes and names holding {page} with clear messages, and it should recognise already-converted split documents.

Today InboxFeed::Decide builds the output name from the name template, checks ClashWith for another in-flight document whose output name matches ignoring case, and then runs lstat on document->output to decide whether the output is already there. The done-record check, DoneRecords::Holds, also gets that single path. With split pages on, the template path is only a pattern and the real files are the per-page ones. So lstat fails on a finished document, the record check fails with it, and the watch probably converts the document again or mistakes it for an error. ClashWith also misses the case where two patterns differ, yet one's page files can carry the same names as the other's.

The batch side already has what I need: PageNamesMeet for two patterns and OutputOnDisk, which for a split document returns the first existing page file (from ExistingPageFiles) or an empty string. I'll use these rather than build my own page-name matching, so the watch and the batch plan judge clashes the same way. Decide will set document->split from options_.splitPages, as MakePlan does, since the rasteriser reads document.split to choose per-page part names. ClashWith adds the PageNamesMeet test only when splitPages is on, which leaves the non-split behaviour as it is. The first page file found stands for the whole set in both the lstat mtime comparison and the Holds call. I pass onDisk to Holds in place of document->output. If onDisk is empty, outputThere is false and no lstat runs.

The messages need care. A clash between split documents is not "written to the same file". It means the page files could share names, through a case difference or a name that is another's followed by digits, so that case gets its own kOutputClash text. An input name holding {page} would make the pattern ambiguous, so I reject it with errors::kPageInName, checked after the clash test. I still need to confirm that HasPagePlaceholder and kPageInName exist where Decide can reach them. I also need to check whether the record still keys on taken.outputName (the pattern), which seems right.

Tests should cover several things. Two inbox files whose split patterns meet, like "a" and "a1", should give the split clash message. Names differing only in case should still clash, with and without splitting. A {page} input name should be refused. After a restart, a split document whose page files and record exist should be treated as done, not converted again, and its mtime should be read from the first page file.